The key-code constants name only the first and last application keys, VK_APP1 and VK_APP6, and a comment gestures at the four in between. Code that handles the second through fifth application keys has to write raw numbers or offsets from VK_APP1. Each of the six keys should have its own named constant, so the handling code stays readable.

Today the header defines VK_APP1 as 193 and VK_APP6 as 198. A trailing comment, "application keys VK_APP1 .. VK_APP6", implies the four names in between, but they are never declared. Anything that wants, say, the third application key must write 195 or VK_APP1 + 2. That hides intent and drifts if someone edits one spot but not the other. The fix is to declare VK_APP2 through VK_APP5 as 194 through 197 beside the existing two, and to reword the comment. It should no longer read as a range shorthand and should instead say these are the six application keys.

I am not switching to an enum or an array. Every other key code here is a plain constexpr std::uint32_t, and callers probably compare these directly against message parameters. The values must stay contiguous and sit inside KEY_CODE_COUNT (256), which they do. Places that currently spell out offsets or literals can probably move to the names, though that still needs a look. A test only needs to confirm the six constants map to 193 through 198 in order.